The test file has private free helpers that list every message-box prompt and every user name in row order. Other test files probably need the same checks and would otherwise copy them. Make both available from the shared recorder and temp-program helpers, keeping the same behaviour.

Today one test file has two private helpers in its anonymous namespace. `prompts` walks `MsgBoxRecorder::calls()` and collects each `prompt`. `userNames` runs "select name from user1 order by rowid" through `TempProgram::column` and turns each value into a string. The new `prepareWrite` scaffolding suggests more tests will check prompts and user lists after every kind of write, so these checks belong in the shared harness next to `calls()`, `last()`, `addUser` and `column`.

I am adding them as const member functions in the header. Free functions in the harness would also work, but `prompts` can then read `m_calls` directly, and the member calls read naturally as `boxes.prompts()` and `program.userNames()`. The bodies stay the same, including the rowid ordering. That ordering is what makes "the order the rows were added" true. The declaration comments must say it, because callers will compare exact lists against it. The old helpers in the test file go away, and their callers switch to the member calls. Existing assertions should pass unchanged, which covers the move.